Several editor test files each carry their own copy of a recursive helper that finds a child component by ID, by name or by type. The copies differ: some return null, some throw, some need a separate cast. Consolidate them into one shared lookup so the editor tests search components the same way and report misses consistently.

In this effect panel test, findById is a template that walks the children recursively and returns a pointer of the requested type, or nullptr. The callers dereference that result directly, in menu() and clickArrow(). So a missing "fxmenu" or arrow ID means a null dereference instead of a readable failure. The band panel test has its own findChild, byId and byName, which throw on a miss but return plain juce::Component& and need a dynamic_cast at each call site. The master and crossover panel test has yet another named<T> plus meterOf. I'm replacing all of these with one shared header, pulled in through a using-directive inside the anonymous namespace, so call sites stay short.

I'm not copying one existing variant into the shared header. The lookup should return a typed reference: byId<T>, byName<T> and firstOfType<T>, with T defaulting so that an untyped byName still works. Call sites then drop the * or change -> to . on the result. childrenNamed stays local to this test for now. Tests should still open the menu and trigger the arrows. A wrong ID or type should produce a clear error instead of a crash.